The import report only gives counts. After importing users from a text file or from LDAP, it says something like "3 lines ignored, 2 in error" but never says which lines or why. An administrator then has to search the source by hand to find the bad records. The report should name each ignored or failed line and give a short reason. Examples are a missing key, a protected user, an ambiguous name, a value refused, an empty or incomplete line, or a password too long. All of these messages have to be translatable like the rest of the report.

Today TImportAvecRapport keeps only the counters FNbLigneIgnoree and FNbLignesErreurs. TImportUtilisateurs::ValiderTuple bumps those counters directly. It returns false without a word when neither the name+login key nor the CAS key is present. It tracks a protected user with a bare FUtilisateurProtege flag. It counts a too-long password as an error, and it swallows the exception text in its catch block. Nothing remembers which record failed or why, so the report cannot name anything.

The plan is to move the accounting into the base class. It will keep two lists of lines, ignored and in error, each with a designation and a reason. NoterLigneIgnoree and NoterLigneEnErreur will fill those lists. PreparerTuple will remember the current source and tuple number, so the designation can come from the source (DesignationEntreeLue), or fall back to an "Enregistrement %d" style label. TupleNonImporte will cover the generic failures: a read error (a value refused versus a line unreadable), an incomplete tuple (empty when no field holds a value, otherwise incomplete), and anything else. FNumeroNote stops a line that the subclass already noted from being counted twice when TupleNonImporte also fires. The lists are capped at MaxLignesNommeesRapport, and a trailing "and N more" line covers the rest. TImportUtilisateurs replaces its bool with FRaisonIgnoree so the protection code can say which reason applies. It also overrides RaisonTupleIncomplet for a user-specific message. I prefer this to a per-subclass scheme because the text and LDAP sources share the report.

Every new string resource has to be declared in the catalogue at module registration, or it won't be translatable. That covers the report detail strings, the user-import reasons, and the source strings such as SourceImportTxt_RS_Ligne and the ImportLDAP_RS_* strings. So registration also needs to include source_ldap.h and sources_texte.h. Edge cases: a composite field counts as holding a value if any sub-field does. Also, an exception that is not one of our Exception type still needs a message, taken from what().

Tests should check these points. A line with no key is named with the missing-key reason. A protected user is listed as ignored, not as an error. A blank line is ignored, while a partly filled line is an error. A refused password still saves the rest of the line but is listed. Past the cap, only the "others" count appears. A line is never reported twice. A rerun of InitialiserImport clears the lists.